Reloading a LookupComboBox gets slow once its lookup dataset has many records. Each record is currently added to the combo box on its own, so a large list is inserted one row at a time. Reloading should fill the list in a single pass. The main value and any extra display columns must still appear exactly as they do now.

Right now reloadItems() walks the dataset's rows and calls addItem() once per record. Each call is a separate model insertion, which probably means a separate rowsInserted notification and view update every time, so reload cost climbs badly with recordCount(). Inside that same loop it also fills the extra columns by putting a QStandardItem in column c + 1 for each entry of m_extraFields, using indexes it resolved ahead of time.

My plan is to collect the visibleValue() text for the main field into a QStringList, reserve room for n entries up front, and hand the whole list to addItems() in one call. The extra columns can only be filled once the rows exist, so that work moves into a second loop over m_extraFields. The field index gets resolved once per column instead of being kept in a separate list. A field that does not resolve still yields an empty string, and the qobject_cast null check still guards that loop. I keep setItem() per cell, because the model needs one item per cell anyway.

A test should pin down that row order, the texts in column 0, and the extra-column texts (including an unknown field name) all come out as before. It should also check that a reload preserves the current value the same way it does now.